The table of pair advances in the text face, which holds the width of each printable ASCII character followed by another, is indexed by hand. The same row-times-width arithmetic is written out separately where the table is sized, where it is filled while learning pairs, and where it is read while composing a line. The three copies should share one definition of where a pair lives, so that they cannot drift apart and the layout stays easy to follow and change.

Right now `learnPairs` creates `pairs` with `kCharacters * kCharacters` entries and writes each advance at `a * kCharacters + b`. `composed` reads `m_pairAdvance` at `c * kCharacters + next`. Both do the multiply in `int` and only then cast to `std::size_t`. Nothing is wrong with the numbers today, since `kCharacters` is 0x7f minus 0x20. The trouble is that the layout is restated in three places. If one of them changes, for example to add characters or transpose the table, and the others don't, the reads quietly go to the wrong cells.

I'll add a small helper in the anonymous namespace, `pairAt(a, b)`, that returns `size_t(a) * kCharacters + size_t(b)`. It casts before multiplying, so the arithmetic is done in `size_t`. I'll use it for the write in `learnPairs` and the read in `composed`. I'll also size the vector as `pairAt(kCharacters, 0)`, the index one past the last row, which equals `kCharacters * kCharacters`, so the allocation comes from the same formula as the accesses. A named size constant would be the other obvious option, but it would still keep the formula in two places.

Edge cases don't change. Both call sites already guard their indexes: `composed` rejects `next` outside `[0, kCharacters)`, and the code that builds probes only emits printable characters, so that part probably needs only a quick check. Nothing outside these functions should need to change. A test should check that composed widths still match what Qt shapes for a few mixed ASCII strings, that the first and last characters are handled, and that a character outside the range still causes a fallback.